Changing values of the multi under edit cannot be undone one change at a time. Today the only multi step in the history is leaving the multi, as a whole. Each value change should be its own named step, such as "Inst 2 Volume 100 → 90", and Undo and Redo should send the restored value to the synth. A slider drag should count as one step, as should a set of related changes like a key zone. Pasting an instrument should count as one step, "Paste Inst 6", and its Undo should send the whole multi back.

Right now a value sent with `SendMultiValue` lands in `edit_multi` and goes out, but nothing is recorded. The history knows about the multi only as a whole, through `RecordMultiUnderEdit`, when the multi under edit is left, discarded or replaced by a received one. So the existing test captures `UndoName()` after the edit and expects one Undo after leaving to land back on it, because the edit itself added nothing. The history already records sound parameters as steps, and I want multi values to work the same way.

The history gets a multi value step kind. It stores where the value lives (instrument, index, byte offset), the value on the other side, and a name built from the before and after values. Undo applies it by sending a `MultiParameterChange` for that one value rather than a full dump, so the synth gets exactly what was restored. Common values use `kMultiCommonLocation` as the instrument, and their names go through the same formatting as the UI, so tempo reads in bpm. Redo sends the new value again.

A drag calls `SetMultiValue` many times and then `SendMultiValue` on release. Recording each call would flood the history. Changes to the same value that follow closely should join one step, the way sound parameter steps probably do. That depends on time, so the test fixture needs a clock it controls through `SetClock`. By default each change advances the clock five seconds, so every change stays separate. The drag test advances it by 50 ms. For changes that belong together but touch different values, like low and high key, I add a scoped group on `EditPath` that collects them under one name. A paste touches 28 values at once, so it is better kept as a single whole-multi step. `PasteInstrument` records "Paste Inst N" through `RecordMultiUnderEdit`, but only when `CopyInstrument` shows a value would change. Its Undo then sends an edit buffer dump.

There is a subtle edge case. If a value is changed and then changed back, `MultiEdited` is false. Leaving the multi might then record no step, and the two value steps would sit on top of whatever multi comes next. Undo would then write volume bytes into multi 010. So the leaving step has to be kept whenever the history holds value steps for this multi, not only when it differs from its slot. I check that in the code that decides whether leaving is a step. I also check that the case of a slot holding nothing still records no second step.

The existing leaving test changes too. After undoing the leaving step, one more Undo takes back the edit. The test should then reach the name recorded before any edit, with `MultiEdited` false.

The tests should pin down several things. Step names carry before and after values, including tempo text. Two undos send the two parameter changes in reverse order and leave the multi unedited. Redo sends the forward value. A drag from 10 to 40 plus the release is one step that restores the original value. A group is one step under its given name. Paste is one step whose Undo sends the original dump. Finally, a multi changed and changed back, then left for multi 9, still gets "Discard edits of Multi 005", and three undos return to multi 4 with its original values.